Which search a candidate moduli set runs is decided in separate places today, and the tests only check whether the wide bitset search fits a set. Nothing pins the whole decision: when a set is rejected before any search, when its period alone rules it out, and when the plain bitset, the wide bitset or the counter search runs. That decision also depends on the SIMD level. It should be one decision, checkable for every input at the portable, AVX2 and AVX-512 levels whatever the test machine supports, so the choice cannot drift silently.

The test `WideBitsetSearchTakesFewSmallModuliWithinItsMemory` calls `wide_bitset_search_fits(moduli, period, level)` for a handful of sets and expects the same answer at all three levels. It covers a 238-divisor set of 720720, sixty-five moduli as "one over the limit", and forty moduli whose reciprocals sum to just over 1, where its comment says "the rule alone decides". It checks only that one predicate. What happens before it is asked goes untested: an empty set, reciprocals that cannot reach 1, or a period that is too large or overflows 64 bits. So does the choice between the plain and wide bitsets, and what runs when the wide search is turned down.

I want one function, `choose_search(moduli, level)`, returning a `SearchChoice` of `PreTest`, `PeriodFails`, `Bitset`, `WideBitset` or `Counter`. The test then names the outcome for each input at each level. It passes the level explicitly, so it never depends on what the CPU supports. I could instead keep testing the pieces one by one. But the order between them is exactly what goes wrong unnoticed, for example a set whose period fails yet gets handed to a bitset anyway. Only the composed decision pins that order.

The rule the new cases encode is this: the wide search is worth its passes over the words only while the number of moduli is at most a level's cost ratio (12 portable, 16 AVX2, 24 AVX-512) times their reciprocal sum. Testing that boundary means holding the reciprocal sum nearly fixed while the count grows. So I start from {2, 3, 4, 6, 12}, whose reciprocals sum to 4/3. I then add multiples 1031·d over divisors d of 4608. These barely move the sum, and they push the period past what the plain bitset takes while staying at most 1031·4608.

With twelve extras there are 17 moduli. That is just over 12·(4/3 plus a little) but well under 16·4/3, so the portable level takes the counter and AVX2 takes the wide search. With 22 moduli only AVX-512 stays wide, and at 33 every level falls to the counter. I should work out these sums by hand before fixing the expectations. The margins are small at the portable level with 17 moduli and at AVX-512 with 33.

The remaining edge cases:
- No moduli at all, and {2, 3, 7}, whose reciprocals fall short of 1: both should stop at the pre-test.
- The primes 2 through 23, where the period is over the limit.
- {2, 3, 6, 2^63−1}, where the period does not fit in 64 bits: both should end as `PeriodFails`.
- Periods 12 and 1020, which stay on the plain `Bitset`, and 12300, which moves to `WideBitset`, as does {2, 3, 5, 23, 29, 31}.
- The first 65 divisors of 720720, which exceed the wide search's count limit despite a large reciprocal sum, and all 238 divisors: both take the counter at every level.

Each case gets a name, so a failure says which input went wrong.

I keep the twenty-moduli memory check with `wide_bitset_memory`, `kWideBitsetMemoryLimit` and `wide_bitset_search_fits` at AVX-512. Its comment should now say that the count and reciprocals would suit the wide search, and only memory rules it out. Outside the test, the callers that pick a search probably have to route through the new function. `SearchChoice` and `choose_search` must be declared where this test can reach them, which still needs a look.